The task tree on the main window is rebuilt wholesale from the projects every time they load or change, and each caller has to remember to refresh it afterwards. Loading and saving of projects also report failure through an out-parameter string. The tree should follow the projects by itself, and load and save should report failure through the project's usual result type, so the tree stays in step without manual reloads.

Right now loadProjects clears vtTask, calls PM->Load with a QString out-parameter, logs any error, and then calls reloadTaskTree, which copies the projects into the tree widget item by item. saveProjects likewise passes a QString to PM->Save and hands it to reportNotSaved. The project manager is becoming a QObject that emits signals around add, delete and reset, and Load and Save now return core::Result<>. A model can therefore sit over the manager directly, so there is no need to keep copying items.

In loadProjects I delete any previous m_taskModel and build a new model over PM.get() with taskpage::makeModel. I set it on vtTask and size the columns, and only after that call PM->Load(). A successful load then comes through the model's reset signals and the view fills itself, so there is no explicit reload. The load result is ignored on purpose, because the manager's failure path already writes the log. saveProjects checks the Result and passes error().message to reportNotSaved. The model has to exist before Load runs, otherwise the reset arrives with nothing listening. I need the include for the task tree view helpers. Tests should check that Load failure carries the file name and the reason, and that the view shows the loaded projects without a manual reload.